When an ECHO request carries more trailing bytes than a 16-bit ByteCount can hold, the server echoes all of them and writes a ByteCount that has wrapped around, so the reply disagrees with itself. The echo should be capped at 65535 bytes, with a matching ByteCount.

In cmd_echo the echoed length n is whatever follows the skipped header, and it is written with w16 as uint32_t(n). Anything past 65535 gets truncated in the count field, while the full data probably still goes into the reply. The clean fix is to clamp n to 0xFFFF before it is written, so the announced count and the data length agree. Rejecting such requests is the other option, but ECHO is meant to answer. Cutting the data to the announced count keeps the reply well formed.

The runner's MessageSizeLimit test assumed the echo is always r.size - 37 and compared byte_count to a uint16_t of that value. Under large max_message settings that expectation becomes wrong, so it needs to take min(r.size - 37, 0xFFFF). A dispatch test with 70000 trailing bytes should check a ByteCount of 0xFFFF and a raw reply length of 32 + 1 + 2 + 2 + 0xFFFF.